When a commit writes many blocks to their home positions in the data file, each block currently costs its own write call to the file system, even where the blocks sit next to each other on disk. Large commits therefore make far more system calls than they need. Neighbouring blocks should go out together as one contiguous write. The I/O statistics should count these writes too, and crash-testing file systems must be able to model a crash partway through one.

Today the platform File interface offers only WriteAt for a single buffer. A caller holding several separate block images that are adjacent on disk either calls WriteAt once per image or copies them all into one buffer first. I want a gathered write in the base interface, WriteGatherAt, which takes an array of pieces with a pointer and a length each, plus a start position, and writes them as one range. I'll give it a default body that joins the pieces into one buffer and makes a single WriteAt call. Then wrappers such as forwarding, fault-injecting and crash-simulating files keep working, and the real file system can override it with a true vectored write. The contract has to state that a failure or a crash may leave any prefix of the range. It must not promise that the write is all or nothing, because a gathered write at the OS level isn't.

The I/O stats comment needs to say that gathered writes count alongside WriteAt calls and their bytes. Tests should check that the pieces land back to back at the right offsets, and that *written reports the total. A crash-file test should show that only a sector-aligned prefix survives and that recovery handles it.